When the same error repeats every frame, the log starts holding back its later copies. It also holds back every line that follows a held copy until a blank line comes. So after a flood of errors, messages like "ENGINE_Quit(): Bye, Bye..." and "External Shutdown!" can go missing from the log. The log should hold back only the repeated error line itself and keep counting it. Details, blank lines and all other messages should be written as they come, so shutdown and other messages are never lost.

Today CConsole::Print keeps three flags: g_bSuppressing, g_bPrevHeld and g_bLastWrittenBlank. Once HoldErrorLine holds back an error, g_bPrevHeld is set. From then on every non-blank line is dropped as a "detail", and only a blank line or ResetRepeatCounts clears the flag. Blank lines are also skipped while suppressing if the last written line was blank. The flaw is that "detail line" is only a guess: any unrelated message printed after a held error, before any blank line, is lost. The shutdown messages at exit are the case I care about.

The simplest fix is to hold back only the error line itself. If IsErrorLine and HoldErrorLine say so, return; otherwise call WriteLine. I could try to guess details better, for example by indentation, but the log format gives no reliable mark for that. Writing a few detail lines each frame costs little compared with losing real messages. So the three flags, IsBlank, and their resets in ResetRepeatCounts and WriteLine all go. The header comment needs rewriting to say only the repeated line is held.

For tests, the existing repeated-error test should now expect "detail of the error" once per frame (FRAMES) instead of 10 times. The check on total line count goes, because the details are no longer held. A new test prints the error in 15 different iterations, then the two shutdown lines, then flushes. Both lines must appear, plus exactly one "Repeated 5 more times" count. GameState.iIteration is saved and restored around the test.